Messages written by other tools often fail to show up properly. A saved mail that starts with an mbox "From " line, a file whose header block has no empty line after it, or a text file with no headers at all is read as no message or as headers without a body. "Content-Type: text" without a subtype is not taken as plain text. The body shown is also often wrong. A mailing list footer in its own part is dropped, and an image-only message shows binary data as its text. Such files should read the way other mail programs read them.

Today, Parse hands the bytes to the MIME library as they are. The library reads a leading mbox "From " line, a header block that runs straight into the body, or a file with no headers at all as no message, or as headers without a body. BodyText also picks naively. It takes the first non-attachment text/plain part, else the first non-attachment part of any type, else the message's own body. TextPart("plain") returns only the first matching part. So a list footer in a second text part is lost, and a message that is just a JPEG or PDF presents its bytes as body text.

I will fix the input side by mending the bytes before parsing and leaving the stored bytes untouched. The first mbox "From " line (or ">From ", quoted by an mboxrd writer) is skipped only when a header line follows it, so a plain text that begins with "From " keeps that line. Text that opens with no header line becomes a body without headers. A header block with no empty line after it ends at its first line that is no header. A bare "text" type is treated as text/plain. I prefer mending bytes over post-processing the library's result, because the library's parse of malformed input is already lossy.

On the body side, I will redefine TextPart("plain"). It collects every non-HTML text part that is no attachment, takes one alternative of each multipart/alternative and only the root of multipart/related, and joins several with an empty line. When their charsets differ, the joined text is UTF-8, since no single charset covers them. BodyText then becomes the plain text, else the first non-attachment text part (HTML), else the message's own body before its parts. Non-text leaves never count as a body. For a part-less message, "plain" now requires a text type other than text/html, not any type. The header comments must state all of this, because callers rely on them.

Tests should cover several cases. Parse should accept an mbox "From " file and a ">From " file, and keep a body that merely starts with "From ". A file with no headers, a header block with no empty line, and "Content-Type: text" should all parse. A plain part plus a footer part should join, with a mixed-charset pair coming out as UTF-8. Alternatives should not be duplicated. An image-only message should have an empty body. The MaxBytes early cut should still hold for joined text.